When a batch converts drawings to plotted outputs (DWF, PDF or images) and the active layout has nothing that can be drawn, the output comes out blank and the row still just says Done. That can happen because the layout has no entities, everything sits on hidden layers, or it holds only kinds that cannot be drawn. Users only find out by opening the file. The row's status should say that nothing was drawable and why, next to the existing note about objects left out. This should work the same in sequential and parallel runs.

Today ConvertFile returns a single int32_t: how many objects the engine left out, taken from Drawing::GetSkippedObjectCount and asked again after a DWG write. ReportRow receives that count as left_out. When there is no error, it builds a notes string for the Done state. That string can say that a row gave way to another row's output, and it adds "N objects left out: damaged or not readable yet" when the count is positive. ConvertSequentially passes the count straight through. ConvertInParallel keeps a per-row std::vector<int32_t> left_out in its shared state, filled under the mutex by the workers and read when each row is reported. Nothing carries a second fact about the converted file, so a blank plot gets reported like any other finished row.

The engine can now explain an empty plot. Drawing gets a virtual GetNothingDrawable that returns an empty string when something draws, and DrawingImpl implements it through render::NothingToPlot on the active layout. ConvertFile asks it only when the write succeeded and settings.TargetFormat is 2 or higher, which are the drawn targets. I could add a second out-parameter next to file_error, or a pair. A small struct, FileNotes, holding left_out and nothing_drawn, is the better choice. It is declared in the file-conversion header, which the run's header now includes. If more per-file remarks come later, they join the struct without touching every signature again.

In this file, ReportRow takes const FileNotes&. It keeps the left-out wording exactly as it is and, when nothing_drawn is not empty, appends "nothing drawable in the layout: " followed by the reason. The existing "; " separator logic joins the notes. The sequential path stores the returned struct and passes it on. In the parallel path the shared vector becomes std::vector<FileNotes> notes, resized to the row count as before. Each worker now holds a string, so it moves its result into the slot while holding the lock. The reporting loop reads shared.notes[row] where it used to read the count.

On edge cases: an errored row still shows only the error, because the error branch comes first. A DWG or DXF target never asks about drawability, so its notes cannot change. A failed write leaves nothing_drawn empty, so a failure never gets a misleading remark. When both notes apply they appear in a fixed order: gave-way, then left-out, then nothing drawable. A default FileNotes has left_out of 0 and an empty reason, so rows whose drawing failed to open stay clean. Other callers of ConvertFile, if there are any, still need a look because the return type changes.

A test should pin down a few rows. A PDF of an empty layout should read Done with the nothing-drawable reason in parentheses. A drawing that both has left-out objects and draws nothing should show both notes joined by "; ". The same empty drawing written to DWG should show no drawable note. Sequential and parallel runs should give identical row text.